When the app runs against a server, drawing the next word waits on database round trips on the GUI thread. A child pressing keys sees it stall or flash "Sin conexión con el servidor". Those queries should run on a worker thread with its own connection, so the GUI stays responsive.

Today connection() hands back either the default connection or, when a teacher's login has redirected things, the connection named in current(). That redirection applies only when the calling thread is current().thread. exec() moves a query that was made on the default connection onto the redirected one. A worker thread has no way to say "everything I run uses this connection". QSqlDatabase connections can't be shared across threads, and the worker needs a connection created on its own thread. So I'm adding a thread_local name that the worker sets through useThreadConnection(). When that name is set, connection() returns that connection ahead of everything else.

Inside exec(), a query the worker builds on the default connection must not be moved to the redirected one. So the move happens only when no thread connection is set. A query built on some other driver is left alone, as it is now. An empty name goes back to the old behaviour. Tests should check that the worker's statements run on its own connection even while a login redirect is active on the GUI thread, and that the GUI thread's behaviour stays as it was.